Cached layers can only stand for the whole canvas today. A layer's picture is copied over everything, so a panel that changes rarely, such as a side bar or a status strip drawn between other things, cannot be cached at its place in the drawing order. Every frame it has to be drawn again, or the whole screen has to be treated as one layer. I want a layer to be able to stand for just a rectangle of the canvas, copying only that part, while callers that cache the full screen keep working unchanged. A third layer slot is needed as well.

Right now Layer_Reuse takes only a slot and a key. A hit happens when the layer is valid and its epoch and key match, and then CopyLayer runs SDL_RenderCopy with null source and destination rects. That blits the whole texture opaquely, with SDL_BLENDMODE_NONE, over the whole target. For a full-screen background this is fine. For a panel it is wrong, because the copy would erase everything drawn earlier outside the panel. That is the reason a layer cannot sit in the middle of the drawing order.

My plan is to give Layer_Reuse an area rect and store the clipped rect in Layer as `area`. CopyLayer then uses that rect for both source and destination. The layer texture stays canvas-sized, so the same coordinates line up and no offset math is needed when drawing into it. I clip the requested area against {0, 0, g_width, g_height} with SDL_IntersectRect. If nothing is left, I return false at once: there is nothing to stand for, and that is before any state is touched. The area also has to take part in the reuse check. The same key drawn with a different area is a different picture, so a hit requires SDL_RectEquals on the stored area. When a new recording starts, the area is saved next to the key and epoch. Content only has to be opaque inside the area, which is what the header comment should promise. Pixels outside it are never copied.

In the header, the area defaults to the full canvas, so existing callers keep their behaviour. kLayerSlots goes from 2 to 3 for the new panel. Layer_Done probably copies through CopyLayer as well, which needs a check. Tests should pin down three things. Content drawn outside the area before the layer survives a hit. Changing only the area forces a redraw, which Layer_Redraws shows. An area entirely off-canvas returns false.